Our test files check exception messages in several different hand-written ways: try/catch blocks with FAIL() and EXPECT_STREQ, EXPECT_THROW wrapped around a rethrowing try/catch, and in one file a local helper that only knows about the line-error type. This is noisy and inconsistent, and the copies can drift. Every test that checks an exception's type and message should use one shared, short form that works for any exception type. A reader should see the expected message on one line, and a missing throw should still fail the test.

In this test file, the logarithm, cotangent and Factorial checks each have a try block. The block calls the function, calls FAIL() if it returns, and catches EMathError or EQMXMath1Error to run EXPECT_STREQ on what(). Other test files repeat the same pattern. One variant wraps the try/catch inside EXPECT_THROW and rethrows. The complex/line test file has an anonymous-namespace MessageOf that catches only EQMXSLineError and returns "" when nothing is thrown. That helper is already the clearest form, but because the type is hard-coded it can't be reused.

I'll move it into a shared header, math1/message_util.h, as a template on the exception type, MessageOf<E>(f). It returns e.what() when E is caught and an empty string when f returns normally. Each check then becomes EXPECT_EQ(MessageOf<EMathError>(...), "cotangens overflow"). When nothing is thrown, the comparison is "" against the expected text, so the test fails just as FAIL() did, and the failure output shows both strings. An exception of a different type isn't caught by the helper, so it escapes and gtest reports it. The catch type in each call has to stay what it is now: EMathError for lg and cot, EQMXMath1Error for Factorial. That keeps the checks no weaker than before.

Besides this file, I have to include the header in each test file that uses the helper. I'll remove the local copy from the complex/line tests and give those call sites an explicit EQMXSLineError. The remaining try/catch checks in the polynomial, interpolation, degree and hex tests get the same conversion. The expected strings stay exactly as they are: "logarithm: invalid argument" for both 0.0 and -1.0, "cotangens overflow", "Factorial: argument too big" for 1001, and "Factorial: negative argument" for -1. The plain EXPECT_THROW checks such as ld(bad) can stay, since they test only the type. The build probably needs the new header on the test include path; I'll confirm that.